Snippet expansion has two problems. A tab stop that appears inside its own placeholder, either directly as in `${1:a$1}` or through mirrors as in `${1:$2} ${2:$1}`, gets a range that lies inside itself. A snippet that nests placeholders and mirrors can grow without bound, because each mirror repeats the full text of its placeholder. One short line can then stall the editor or exhaust memory.

Wanted: a self-referencing stop comes out as the literal text it was written as. Any snippet whose expansion would exceed a size budget is inserted as its plain source text, with the cursor at the end.

Today `Expander::emit` walks the nodes and, for a stop, either expands the placeholder's own children or calls `emitDefault`. The `expanding_` map stops `emitDefault` from recursing into an index that is already being expanded. It guards only the recursion. When the inner `$1` in `${1:a$1}` is reached, `emitDefault` returns without writing anything, yet the caller still pushes a range for stop 1. The result is an empty range nested inside stop 1's own range, and editing either one is ill-defined. Separately, nothing limits the work done: every mirror re-emits its placeholder's default in full. A placeholder at level k that holds level k-1 plus three mirrors of it therefore multiplies the text at every level.

For the self-reference, the cleanest answer is to treat the inner stop as plain text: exactly the characters it was written as, with no range. That needs the source slice of each stop node. So the parser records `source` on a node when it finishes a bare `$n`, and on the braced form after the "bad tab stop" check, which probably covers choices too. It also records the whole snippet's text on `Snippet`. Both fields need declaring in the header. With that in place, a stop whose index is already in `expanding_` appends `n.source` and takes no range. I'll change `expanding_` to a `std::set<int>`, since the bool in the map was never used. I'll also fold `emitDefault`, and the special case for a placeholder's own children, into a single `emitStopContent`. It picks `n.children` when `n` is the node that supplies the default, and the default's children otherwise. For `${1:$2} ${2:$1}` this gives "$1 $2", with each stop holding both ranges.

For the blow-up I considered capping mirror depth. But depth alone doesn't bound the output: a flat run of thousands of `$1` stops is shallow and still yields thousands of ranges. So I'll pass a `SnippetBudget` with three limits: output bytes, total ranges and nodes visited. `emit` and `emitStopContent` will return bool. Every node counts a step and checks `withinBudget`. Failure propagates out, including through variable defaults.

When the budget is exceeded I won't keep a truncated expansion, which would leave half-filled stops. `run` instead returns `SnippetForm::Plain`, with the text set to `snippet.source` and a single stop 0 at its end. The user gets exactly what they typed, which is predictable. Because the check runs after each node, the bytes can overshoot by at most one node's contribution before expansion stops. That is fine: the partial text is thrown away.

`expandSnippet` gains the budget parameter. The header will need a sensible default so existing calls, and the tests calling `expandSnippet(*parsed)`, keep working. The `form` field on `ExpandedSnippet` and the `Plain`/`Expanded` values need declaring if they aren't there already. The code that inserts snippets still needs a look, to make sure it handles a plain result with only a final stop.

Tests should pin down three things. First, the self-referencing cases: `${1:a$1}` becomes "a$1", `${1:a${1:b}}` becomes "a${1:b}", and the mutual mirror case is covered. Second, the twelve-level mirror tower comes back `Plain`, with its text equal to the source and stop 0 at the source length. Third, 5000 `$1` stops trip the range limit, while `${1:ab}$1$1` still expands normally.